The main window's status-bar busy indicator does not look like the stored main-window bar design. The progress-bar gallery builds its own hand-tuned copy, so the two drift apart. Both should show the same stored busy bar so the gallery shows what users really see.

Right now the gallery's busy row builds its bar with the `Bar(MainWindowBar(), 0, 0)` helper. It then sets its own details on top: a flat border, a segment width of 8 and an animation delay of 60. The main window does something else entirely. It creates a bare `TLabelProgressBar` and pins it at 150×16. Because the two are configured separately, what the gallery shows and what the status bar shows can differ. I want a single shared setup that both places call, declared in a new `progressbar/StatusBusyBar.h`. It will probably apply the stored `MainWindowBar()` form.

In the gallery, the bar keeps the window colour (`clWindow`). Its height comes from its own `sizeHint` rather than a fixed number. In the main window, I keep the width at 150, take the height from `sizeHint`, and centre the bar vertically. The `still` branch of the gallery should carry on working on top of the new setup.

A main-window test should check several things:
- `ViewOptions()` is 0.
- `StoredForm()` equals `MainWindowBar()`.
- The bar is 19 pixels high.
- While a slow refresh animates, blue segment pixels appear.
- Once the schedule stops being busy, the bar is empty again.